The gradient flood fill can only be reached today through its eight C exports, the zaliFloodFill_Grad4Con/Grad8Con functions for 8u and 32f in one and three channels. Other region code in the library that already holds a validated image cannot run the fill without going back through the C signature and repeating its argument checks. The eight export bodies are also written out by hand, so they can drift from the range fill's exports. The exports should keep their names, signatures and checks, while the fill becomes callable internally. The 8u path should also stop reloading the new value after each painting store.

Right now the file's checks and fill setup sit in one template, gradientFill<T, C, Eight>, inside an anonymous namespace. It runs flood::checkFill, and also checks that every delta is non-negative under a condition I should keep exactly as it is. It then builds the Tolerance and places the SegmentStack in the caller's buffer, just past maskBytes(roi). It constructs GradientFill with the image wrapped from the raw pointer and step, runs it from the seed, and writes the ConnectedComponent record. Eight extern "C" one-liners forward to it. One-channel variants take the new value and deltas by value and pass their addresses. Three-channel variants pass the pointers through.

The problem is that checking and filling are fused and hidden inside the anonymous namespace. I want the fill itself to be a function in zal::region: floodFillGradient<T, C, Connectivity>, taking an Image<T>, the seed, the value and delta pointers, the record and the buffer. It will be declared in region/ops.h, and it assumes its arguments are already valid. gradientFill keeps only the checks and then calls it through image(pImage, imageStep, roi). The range fill and fast marching files are getting the same split, so the three should match. I am changing the template parameter from bool Eight to int Connectivity (4 or 8), which reads better at an internal call site. GradientFill still gets Connectivity == 8.

I could just move the body and keep the hand-written exports. But the range fill has exactly the same signature shape: deltas, FillArg by value for C == 1 and by pointer for C == 3. So I will write the export once as ZAL_FLOOD_FILL_WITH_DELTAS in flood_fill_internal.h and drive it from the ZAL_REGION_FLOOD_FILL_GRAD list in region/exports.h. That macro also explicitly instantiates region::floodFillGradient for each listed combination, which matters: the definition lives only in this file, so internal callers link against those instantiations. ZAL_DECLARED ties each export to its declaration. I still need to confirm that the list names exactly the same eight functions with the same types and connectivities as today.

On performance, I am copying newVal into a local T value[C] before the fill. For 8u, each painting store is a uint8_t store that the compiler must assume can alias the new-value pointer, so it reloads the value after every store. A local array whose address doesn't escape avoids that. The record written by writeRecord should use the same local copy. One behaviour follows from this: the painted value is fixed at entry even if a caller's three-channel pointer happens to point into the image itself. That case is probably worth keeping in mind, but it is not a reason to avoid the copy.

Edge cases to keep intact: the buffer layout must not move, with the bordered mask first and the segment stack after it, sized by fillBufferSize. The delta validation and its StatusOutOfRange code stay in the checked wrapper, not in the region function, because internal callers are trusted. The roi is now rebuilt from img.width and img.height, which equals the roiSize the export received. The one-channel by-value parameters go through flood::values, which returns the address of the by-value parameter, the same as the old &newVal.

Tests should pin down that all eight exports give byte-identical images and identical ConnectedComponent records (area, value, bounding box) compared with current behaviour, for both 4- and 8-connectivity on the same input. For 32f, negative and NaN deltas must still be rejected with the same status. Null-pointer and bad-step errors must still come back before any painting. A direct call to region::floodFillGradient on a valid image should match the export's output.